The combined query reads every record of table 配方, with all its columns, into memory before it shows anything, in every sort order and in the lab-filtered view. On a large formula file this makes opening and re-sorting the result slow and heavy. I want the result to be ordered and filtered up front, but only the pages actually displayed should be read from the file. Each row must still show exactly what a full load shows today, and a page that cannot be read must fail visibly and be retried on the next look.

Today runQuery walks table 配方 once in the chosen order, ordering by the sort key with ties in the table's own order, and returns every record in full. QueryTable then rebuilds itself in two steps: reset(count) makes count + 21 empty entries, and a fill walks the whole result. The cost therefore grows with the whole table, not with the fifteen or so rows on screen. The lab view is probably built by walking the same full result through passesLabFilter.

I plan to split the query into an ordering pass and a reading pass. The ordering pass selects only rowid, ordering by the same sort key as runQuery with rowid as the tie breaker, so the keys come out in the order runQuery returns records and the order's index can probably serve it. The lab variant also selects the four lab columns, 10 to 13, fills just those slots of a QueryRecord, and keeps a key only when passesLabFilter accepts it. That keeps the filter in one place instead of writing it again in SQL, where treating " 0", "0.0" and nulls the same way would be easy to get wrong. The reading pass fetches one page of records with WHERE rowid IN and one numbered parameter per key, then puts each row back into its key's position.

I could instead page with LIMIT and OFFSET on the sorted query. I don't want that. Every page would re-sort or re-scan the table up to the offset, and rows would shift between pages if the file changed under the view. A fixed list of keys gives stable positions. If a key no longer matches a record, its slot should stay as an empty record in place, so nothing below it moves. A key list that is empty must return nothing without running a query.

On the QueryTable side I need a load that takes the keys and a page reader. In keyed mode, size() has to report keys + 21, the same as the reset(count) convention, and entries are built through a shared entryOf that formats the date and members exactly as the fill does. Pages are fifteen keys at most and are read the first time one of their rows is asked for. Rows past the last key must not trigger a read. If a read throws DbError, the error has to reach the caller and the page must not be cached, so the next request tries again. The header needs the new declarations and <cstdint>. Callers in the window probably need to switch to the keyed load, and I still have to check them.

The database test should add awkward rows: a missing year, two records numbered B2, a lab record with zeros next to organic matter 2.5, and a record whose lab values are all " 0". Then, for each of the three orders, it should confirm that reading the keys gives back the whole runQuery result and that the lab keys give exactly the records that pass the filter, which should be only L1. A stale key such as 999 should read as an empty record in its own slot.

The table test loads forty numbered records by key and compares jilushu, pageCount, size and rowTexts at page edges and past the end with a full load. It then checks the reads: three of them, fifteen keys in the first, the second starting at key 115, and the last holding keys 130 through 139. After that it makes one read fail, confirms the failure throws, and confirms the following read succeeds. Finally, an empty load should give a single empty page and never call the reader.